The compressor's tests capture output through a process-wide write sink that each test has to bind and unbind. Output should go through a sink chosen per call in the settings, so that captures never leak between tests and concurrent compressions stay independent.

At present every refusal test opens with a CaptureBinding, which binds Capture::sink globally through bind_write_sink for the test's lifetime. The tile job even binds and unbinds TileFile::sink around each compress_texture call. That global is the problem: two jobs in flight would share one sink. Since TextureSettings already carries the user pointer, it should also carry write_sink. Then settings_for can fill in Capture::sink itself, and the refusal tests, which build their settings through helpers, no longer need the binding.

Once the sink comes from the settings, settings_for can be called with a null user. So Capture::sink has to accept a null user and return the count without recording anything. Tests that set user by hand also have to set write_sink, or they would record nothing. The refusal cases should still report the same codes with the binding gone. Whether each of their run helpers actually fills write_sink still needs a check.